When the saved draw-history file carries another program's trigger on the draws table, one that quietly ignores every insert, the app does not notice when it opens the file. After reading draws it shows "+ 2 期" as if they were saved, but nothing reaches the file, so the count is true only on screen. At start, such a changed store should be treated like a damaged one. It should be set aside under a new name and left untouched, a fresh store should take the draws, and the user should be told the file was changed by another program.

The store can already be made to refuse writes while the window is open. An existing test opens a second sqlite3 connection and adds a `RAISE(ABORT)` trigger on `draws` while saving is on. It checks that reading shows an error box and that, after the trigger is dropped, the file holds `test::bundledCount()` draws. That covers a trigger that fails loudly. A trigger that uses `RAISE(IGNORE)` is different: each insert reports success and stores nothing. So the hint counting new draws is built on success the database never backed up. Nothing at open looks for foreign objects in the schema.

The fix belongs at open, in the store's own check, which I still need to look at. Catching this later, for example by re-counting rows after every save, only shows the symptom after the user has been misled, and it would not cover views or extra tables that change behaviour in other ways. Opening already has a `Rebuilt` outcome that sets a damaged file aside and starts over. Sending "changed by another program" down the same path reuses the naming in `setAsideAs()` and the existing box. `MainWindow::drawStore()` only needs its wording widened to say the file was damaged or changed by another program, and that the original is kept as it is. Keeping the file matters because it belongs to someone else's tooling as much as to us.

In the tests, the open-connection boilerplate now appears a third time, so I want a small `runSql(file, sql)` helper that opens the file, runs the SQL, checks `SQLITE_OK` with `QCOMPARE` and closes. Since it uses `QCOMPARE`, it must return void. The existing abort-trigger test should switch to it without changing what it checks.

The new test has the window serve `madeUpRange(1, 2)` and confirms saving is on. It closes the window so the file is not held open, adds the ignoring trigger with `runSql`, then reopens and clicks read. It should pin four things. First, the first box's text contains "被其他程序改动", which makes it the rebuild notice and not a later error. Second, the hint reads `storedHint(2, " + 中彩网 2 期")`, so the two new draws really landed. Third, after closing, `storedCount` on the store path equals `test::bundledCount() + 2`. Fourth, `setAsideFiles` on the store's folder returns exactly 1, so the original is kept once and not duplicated or deleted.

One edge case to watch: the rebuilt store gets the bundled draws plus the two fetched ones, not anything the old file held, because the old file is set aside whole. The count check has to reflect that. I also need to confirm the detection ignores the store's own schema objects, so a normal file still opens `Normally`.